The operator messages header lacks the texts for several features. These are saving and recalling screen layouts, recording a command sequence to a file, refusing a script that starts itself, and rejecting an unusable variable name. Without shared strings, each feature would print its own wording, or say nothing at all when it refuses something. The operator then cannot tell why a sequence was not recorded or a layout was not written. The header should carry one clear, consistently worded message for each of these outcomes, so every call site reports them the same way.

Today this header holds inline constexpr strings in a message namespace. Some are full sentences. Others are fragments with a comment saying where they go: after the offending line, or before an appended file name and reason. The scripting group has kNoScript, kGo, kWait and the wait-limit refusal. There is nothing yet for display layouts, sequence recording, self-starting scripts or bad variable names. Other headers are gaining matching pieces: KwPage, SaveDisplayNow, RecallDisplayNow, KwStartSequence, KwEndSequence, RecordPacket and HoldScript. The code behind them needs words to show.

I keep to the existing convention and do not build text ad hoc in each .cpp file. Each message is a constant. Its comment says how it is assembled: "after the line" when the text follows the echoed command, "+ file: reason" when a path and an OS reason follow. That matches how kTooLong already reads, and the SEP relay strings being added elsewhere follow the same style. Sequence recording has the most ways to fail, so it gets one fragment per cause. It can lack words (destination, number, file), have a bad sequence number, name an unknown bank (EEPROM0-3 or RAM), or find a non-numeric bank base in cfg/korvex.cfg. The file name can fall outside cmd. Recording can already be on. The file can fail to be created or written. A packet can carry more than 127 data bytes. Separate texts let the operator see exactly which check refused. The on and off banners are full sentences. The ON one ends in an exclamation mark, so it stands out while recording is live.

kScriptRecursion names the file that tried to start itself, and kVarNameUnusable names the variable. Both take a trailing name. kVarNameUnusable is long, so I split it across two lines for width. kDisplayTitle is a dialog title, like kFileNameTitle. kLayoutNotWritten takes a file and a reason, the same as the other write-failure messages.

The header's role does not change. The real work is in the sequence keyword code, the layout glue and the script runner, which must use these names. Those call sites still need a look, so that the "after the line" fragments really follow the echoed line. Tests should check the observable refusals. Probably a headless run should show that a malformed start-sequence command prints the matching fragment, that recording twice reports already on, and that an oversize packet is not recorded.